When the school tables are imported at start-up, decipher failures are only counted as one total for all tables. The key is judged wrong only when the whole import looks bad overall. So one field that fails almost entirely can slip through while other fields decipher fine. The user then sees unreadable names, and neither the error nor anything else says which table or field is at fault. Teachers' identity numbers that cannot be read are also kept silently.

The import should judge each field on its own. It should stop and name the table and field when most of a field's values fail. Unreadable teacher identity numbers should be reported in their own error. When only a few values fail, the user should be told which fields they are in and how many failed.

Today `Recuento` is one flat set of counters: deciphered, malformed, wrong-key and unreadable identity numbers. `operator+=` merges it across tables. The stop test is `indicaClaveErronea`, which is true when `claveIncorrecta > 0 && claveIncorrecta >= descifrados` over everything at once. Malformed values never weigh in that decision. Unreadable identity numbers are counted but never stop anything. `ClaveCamposIncorrecta` takes no arguments, so its message can only point at the pass-phrase and salt settings. This means a column enciphered differently from the rest is diluted by thousands of good values elsewhere, and the user gets no clue where to look.

I want the count kept per field. A `RecuentoCampo` holds the table, the field, whether it is an identity number, and its own deciphered, malformed, wrong-key and unreadable counts. `Recuento` becomes a list of these in the order met. Its totals, the fields with failures, the identity fields with unreadable values and a user-facing report are all derived from that list rather than kept as running sums. A field is unusable when `fallidos() > descifrados`, and `fallidos` now includes malformed and unreadable values as well as wrong-key ones. I considered keeping the global ratio and just adding field names to the message, but that does not fix the dilution, so the decision has to be made per field.

The errors have to carry the failing fields. `ClaveCamposIncorrecta` takes the list of fields so the message can say which ones and how many values failed. It also has to admit the other cause: the settings may match the server, in which case the data the server sent is not valid. Unreadable teacher identity numbers mean the scramble constant is not the server's, which is a different fix for the user. They get their own `DniIlegibles` error rather than being folded into the key error. `desencripta` throws before adding the table's fields, and `importaDatosEscuela` documents that tables from the failing one onwards are not imported.

Edge cases matter here. Only values that needed decoding count. Plain values, and identity numbers that are already readable, are left out, so a field that is mostly plain does not look healthy or broken by accident. Exactly half failing is not a majority and must not stop the import. A field with no counted values has zero failures and passes. When failures stay below the majority, `informe` gives the user a list of the affected fields. It returns an empty string when nothing failed, and the caller probably needs a look to show it.

Tests should pin these points down. A couple of non-UTF-8 surnames do not stop the import. A tenth, or half, of a column under another key does not stop it either. Sixty percent, a whole column, or all teachers' numbers under another key do stop it, and the error names that field. The existing teacher-row test should check the per-field counts on `dni`: two deciphered, one unreadable, none wrong-key, and one failure in total.